Keys on the calculator are named three ways: by key code (column then row, such as 18 for ON/C), by switch number down the columns, and by faceplate index along the rows. Today all three are plain ints. Nothing stops a faceplate index from being passed where a switch number is expected. The layout code also keeps its own copies of the key count and the column and row counts, and some error messages hard-code 40 and 16. Mixing up the numberings should be a compile error. The counts and messages should come from a single definition, so the faceplate, panel and machine always agree.

Right now the layout code treats a key as an int in every form. `Layout::keyBox(int keyIndex)` divides and takes the remainder by its own `keyColumns` to find the column and row. `Key::keyCode` is a bare int that `parseLayout` fills straight from `p.number()`. The order check compares it against `KeyCode::fromKeyIndex(index)` and bounds `index` with a local `keyCount`. The front panel does the same with `MaskId::keyCount` and a private helper that turns an index into a switch number. Because every conversion is int to int, swapping one numbering for another compiles silently. The limits also live in several places: `keyCount`, `keyColumns` and `keyRows` in the layout header, and 40 and 16 written into the error strings.

I'll make `KeyCode`, `KeyNumber` and `KeyIndex` small distinct structs. All conversions between them live in the key-code header, as `keyCodeOf`, `keyIndexOf` and `keyNumberOf`, and the counts go in a `Keys` namespace. I'm choosing separate wrappers over typedefs or an enum class because aliases would still convert freely, and each struct only needs `value`, `==` and a few accessors. `keyBox` now takes a `KeyIndex`, converts it to a `KeyCode`, and reads `column()` and `row()` minus one as array positions. This replaces its own division, so the faceplate and the machine share one conversion. The arrays `columnLeft`, `rowTop` and `rowHeight` are sized by `Keys::columns` and `Keys::rows`. `segmentCount` is defined from `displaySegmentCount` in the display header instead of the literal 128. The messages are built from `Keys::count` and `segmentCount / 8` rather than fixed numbers.

Edge cases in the parser stay where they were. `index >= Keys::count` is tested before `keyCodeOf(KeyIndex{index})` is used. The expected-key text is only computed while `index < Keys::count`; past that it says "none". Messages print `.value`, because `std::to_string` no longer accepts the struct. `keyBox` does no bounds check, so it trusts callers to pass an index below `Keys::count`, the same as before.

Every caller has to follow. The front panel's `hold`, `letGo`, `toggle`, `keyDown` and the `held` array switch to `KeyIndex` and `Keys::count`, and its local `keyNumberOf` helper goes away. Any other use of `face::keyCount`, `keyColumns`, `keyRows` or the old `KeyCode::` functions, for example in a renderer or the runner's option parsing, probably still needs a look. Tests should pin down that `keyCodeOf(KeyIndex{0})` is 11, that index 39 maps to 58, that `keyNumberOf` for code 18 gives 8, and that `keyIndexOf` round-trips with `keyCodeOf` for all 40 keys. They should also check that `keyBox` for each index picks the column and row its code names, and that an out-of-order or 41st key fails with the new messages.